The carousel test fixture sets up and tears down global state by hand: a manual clock, an application reset, screen bounds, and draining pending loop work. That setup drifts from other UI tests and is easy to get wrong. The carousel tests should use the shared test environment, so that global state is handled consistently and no state leaks between tests.

Right now `CarouselTest::SetUp` switches the loop to a manual clock, calls `Application::shared().resetForTesting()`, and sets the main screen bounds to 375×667 before it builds the window and root controller. `TearDown` resets the image cache, resets the application again and runs pending loop work. Each UI test fixture probably repeats this boilerplate, and it is easy for the order or the bounds to differ from one fixture to the next. I want the fixture to hold a `::test::Environment` member from the shared support header and let it own the clock, the application and the screen setup. I will need to check that it really covers all three, and the same screen size.

The main edge case is ordering. Members are destroyed in reverse order of declaration, and `environment` is declared before `window`, so `window` and the carousels would be destroyed before `environment` tears down. Even so, `TearDown` resets `window` explicitly while the environment is still alive. I also keep the `ImageCache` reset, because the environment probably does not clear abandoned image loads. The existing tests should still pass, with no state leaking between them.